The news box limits how many marks one letter may carry. Today it trims an over-long letter to its first marks, and that causes trouble. The trimmed remainder is no longer the letter it was, so it can fuse with the letter after it into a new letter, possibly still over the limit, or let a line break land inside a letter. Separately, a line scanned in pieces can have a surrogate pair cut at a piece edge. The shown text must always stay within the limits, and the note must say truthfully what was done.

Today `AppendCluster` keeps a cluster longer than `kMaxClusterLength` by shortening it with `KeptClusterLength`. That helper returns the first `kMaxClusterLength` code units, or one fewer when the next unit is a low surrogate. The kept prefix goes into `text_`, `marks_dropped_` is set, and the note says the surplus marks were left out. Clusters come from a `QTextBoundaryFinder` run over windows of `kWindowLength` taken with `line.mid`. When one cluster fills a whole window, that window-sized slice is appended as one cluster and the rest of the line is dropped.

The trouble is that a prefix of a grapheme cluster is not a closed unit. Once its tail is gone, what remains may combine with whatever follows in the output. A sequence cut just after a joiner is one example. The result can then be a new cluster longer than the limit, or a line break that falls inside a letter. So the shortened output need not meet the limits it was built to enforce.

Trimming more cleverly would mean reasoning about every grapheme rule to find a cut that joins nothing, and I do not trust that. Instead I will replace the whole over-long cluster with U+FFFD, `QChar::ReplacementCharacter`. It joins neither the letter before it nor the one after, so no over-long letter can form around it. For line length it counts as one unit, so `kept` becomes 1 for such a cluster and its full size otherwise. `KeptClusterLength` goes away. The flag becomes `letters_replaced_`, `Changed()` follows it, and the Czech note now says that letters with too many marks are replaced by „�“. The header comment describing `LimitNewsForDisplay` has to say the same.

The second cause is the windowing. `line.mid(at, kWindowLength)` can end between a high and a low surrogate. The boundary finder then treats the lone high surrogate as a cluster of its own and reports a boundary inside the pair. A line break or a copy edge could land there and split the pair. For every window except the last, I will chop one trailing unit when it is a high surrogate. The pair then starts the next window whole. A lone high surrogate at the very end of a line still falls in the last window and is left alone. When one cluster fills a chopped window, it may run far past it. Since it is replaced anyway, appending it as a single replaced cluster and ending the line is right, and the comment there should say so.

The existing cases need new expectations. A base letter with 40 marks followed by "b" should become "\uFFFDb" plus the replaced note. The old surrogate-pair shortening case no longer makes sense. I will add a letter longer than the search window, a base letter followed by 5000 astral marks, then "b\nc". It should come out as a single replacement, then the next line "c", then the note. The case where every change is named must now end its broken line with a lone replacement character and list the replaced note last.

I also want a fuzz target over arbitrary UTF-16, repeated so that small inputs still reach the limits. It should check several things. A document already within the limits must come back unchanged. A changed document must carry the note line, and its text before the note must be within the limits again, with the longest cluster re-measured. Valid UTF-16 must stay valid. For a one-line document, each break the limits made must sit on a grapheme boundary when the pieces on both sides of it are joined back together.